This file's layout does not match what the project's code formatter produces, so running the formatter leaves stray edits here that clutter unrelated changes. The file should match the formatter's output, with no change in behaviour.

Two statements here are wrapped differently from what the formatter would choose. In ReadSweepFiles, the braced initialiser passed to files.push_back is split after its first element, with ReadTouchstone(path) on its own line. In AnalyseSweepFiles, the call to CalculateMotionalParameters breaks straight after the opening parenthesis. Neither the name logic (keeping "-" as it is, otherwise taking the filename through Utf8Path and Utf8Text) nor the FourPointFault and FourPointDone assignments change. Only whitespace and line breaks move.

I am taking the formatter's layout as it is. I am not adjusting it by hand or fencing these lines off from formatting, because either choice would bring the same stray edits back on the next run. Other files probably need the same reformatting, and I will keep that separate from any change in logic there. Nothing new needs a test. The code should build as before, and running the formatter over this file afterwards should change nothing.